Every caller of the block encipher and decipher routines has to allocate and pass a scratch buffer as large as the block. That means tests, the fuzzer, the decoder and the cipher pipeline all carry this extra memory. The cipher should work on its one buffer alone, in place, and give the same results.

Today decipherBlock and encipherBlock take a scratch pointer beside the block. The layers and the key mixer write from one buffer into another, and the block cipher passes data back and forth through that scratch. In this hidden-stream test, that means building a Bytes scratch the size of the padded piece only to hand it over. Other sites do the same: the decoder borrows workspace.sampleBuffer, CipherPipeline is given that buffer too, and the fuzzer keeps a second full-block vector. Once applyLayer, undoLayer, KeyMixer::mix and unmix can each run with source and destination being the same buffer, the block routines can drop the parameter. Each call then shrinks to block, length, password and, where needed, random and interrupt.

The in-place paths need their own tests. For every layer kind and parameter, and for the key mixer, in-place results must match the results of the separate-buffer path. The mixer should be tried at lengths that hit both its per-byte undo and its undo by positions. The garbage test must still show that deciphering stays within its single buffer.